Two tests in the SDL sound sink suite, the one where a failed start is tried again by the next buffer and the one where a stalled start is never waited for without bound, end with the same tail. It starts the buffer looping, waits up to 20000 for its play cursor to move past zero, releases the buffer and the device expecting zero references, and gives the sink back to the environment. The copies can drift apart as the tests change. The wanted outcome is one shared ending, written once, so both tests check exactly the same thing in the same order.

Right now both tests spell out the same ending inline. They call Play with DSBPLAY_LOOPING and assert DS_OK. They poll GetCurrentPosition inside within(20000, …) until the play cursor is above zero. They expect Release on the buffer and then on the device to return 0, and last they call qv_test_sound_set_sink(nullptr). Nothing about it differs between the two, and the sink code is being folded the same way in another file, where the shared counter reset now lives in one place. So the tests should say "this buffer plays, then everything goes" once as well.

I'll pull the tail into a small static helper that takes the device and the buffer. I'll put it next to stereo_desc so both tests can reach it, and give it a short comment saying what it asserts. A fixture or a macro would be heavier than needed. The setup before the tail differs in each test: one sets SDL_AUDIODRIVER to dummy and asserts the creation directly, the other retries the creation within a bound. So only the ending is shared, and the helper leaves the creation to each caller.

The ordering has to stay exactly as it is now. The buffer goes before the device, and the sink is reset only after both releases, so a late callback cannot touch a sink that is already gone. One subtlety is the ASSERT_EQ on Play. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. The test body ends right after the call anyway, so the effect is the same, and in both versions a failed assert skips the releases and the sink reset.

Nothing new needs testing, since this is a refactor of test code. The two tests should pass exactly as before: a buffer created after a failed or stalled start still plays and moves its cursor, and then the device and buffer drop to zero references. A sanitizer build should stay as clean as it is now.